When no browser, media player or file manager is available, clicking help, play or "open save folder" does nothing visible, and the user gets no feedback at all. Every open that fails should show an error message, so the user knows the click was received and that nothing could open it.

Right now OpenHelpPage calls desktop_->OpenUrl(HelpPageAddress()) and discards the result. The comment next to it says outright that a page that does not open is not reported. Playing a source and opening the output folder probably go through other desktop_ open calls that are just as silent. I want one place that shows the "OpenFailed" message as an error through ShowMessage. OpenHelpPage can check the bool that OpenUrl returns. For the path opens, I'd rather not patch every caller. Instead I register a failure handler on desktop_ in the constructor, right after desktop_ is chosen, so injected test desktops get it too.

I need to check that OpenUrl does not also fire that handler, or the help failure would be reported twice. The DesktopActions interface also needs SetOpenFailedHandler. A test should make the fake desktop refuse every open, then click help, play and the save folder. It should expect exactly three OpenFailed messages and no other messages.